The lists' range defaults no longer come from the payroll table's nine indexes. They now come from a separate record of each table's payments, and restoring a backup has to respect that. Whatever the archive holds, the restored company's record must match its restored rows. The archive may carry a current record, a tampered one, the old indexes from the previous build, or nothing from either era. Any leftover old indexes must be gone afterwards. An archive that puts such a record on a table that keeps none must be refused. Otherwise the defaults would silently disagree with the data.

The restore tests in this file already check that tables come back built from the program's definitions and that an archive carrying objects the program does not make is refused, with the object named. The refusal cases include an index named like the payroll's old default indexes ("KifHely_001#HATAR_HONAP") sitting on a table whose definition does not declare it. The defaults themselves now read from a per-table record of payments, "Szamfejt_001#HATAR". The neighbouring fixture checks that it is kept true with data::KivonatEpites and data::VanKivonat. That is the piece the restore tests do not cover yet.

The record is derived data, so I should not trust an archive's copy of it. I see four realistic kinds of archive. One is a backup of the current build with its own correct record. Another is an archive whose record was altered, which I simulate by setting SF_JCKOD_IG to 'ZZZ'. A third is a backup from the build that used the indexes, with the record tables dropped and the former indexes recreated via data::KorabbiHatarIndexDefek and Database::StoredIndexSql. The last is a backup from before either, with neither present. The restore has to rebuild the record from the restored Szamfejt rows in every case, rather than copy it or validate it. Rebuilding covers the false record and the missing one with the same rule.

For the expected value, I insert three rows directly and then run KivonatEpites on a fresh connection. The rows were written past the store, so the record would otherwise be stale. I take that table's content as the truth, and assert it contains the '98A' row so I know the comparison has teeth. The other archive variants are made with ChangedCopy, and each is zipped with MakeZip. Before each restore I delete the '98A' row from the live database. The live rows then differ from the archive's rows, so a restore that rebuilt the record of the live rows would fail the comparison. I run both VisszatoltesMod::Teljes and VisszatoltesMod::Ceg for company "001", since the full and company restore paths probably take different routes into the database. SCOPED_TRACE names the archive and mode so a failure says which one.

The former indexes must not survive the restore. I check sqlite_master for any name matching Szamfejt%#HATAR\_% with an escaped underscore. Without the escape, the LIKE would also match names with any other character after "#HATAR", not only the former index names. The count must be "0". In the "former indexes" archive I also drop the template's "Szamfejt#HATAR". For "neither" I drop "Szamfejt_002#HATAR" as well, so the archive resembles an older build and does not just lack one company's record.

The refusal list needs a new case. A table named "KifHely_001#HATAR" is the record's naming pattern on a table that keeps no record. It must be rejected as "(ismeretlen tábla: KifHely_001#HATAR)". Otherwise the new allowance for record tables would be granted by name pattern alone. It has to stay tied to the payroll definition.

This file only needs the data/HatarKivonat.h include for KivonatEpites and KorabbiHatarIndexDefek. The restore code itself still needs a look. It has to accept the record table and the old index names on payroll tables, drop those indexes, and rebuild the record after both restore modes. The test pins all of that down.